Several tunnel and store classes each hand-roll the same async plumbing: a shared bool that marks the object alive, and a one-off QObject with a signal used as a gate for parked coroutines. The simulated tunnel's header forward-declares its private gate class. These patterns should become one shared, reusable facility so the classes stop duplicating it.

Right now the simulated tunnel keeps a shared bool, _alive. Its destructor sets it to false, and start and stop copy the pointer and check it after each suspension. Hung calls wait on a HangGate, a private QObject subclass defined in the .cpp with Q_OBJECT. That forces the trailing moc include and the QCoroSignal dependency, and the header has to forward-declare HangGate. The other tunnel and service headers carry the same alive flag, and the preference store has its own SyncGate and KeyringWait. So I'll move to a common tasks header that provides a Lifetime, a Gate, and wait/awaitFor helpers. Each class then holds a tasks::Lifetime, and the tunnel holds a shared tasks::Gate.

The ownership rule has to survive the move. A waiter must keep the gate it parked on alive past the tunnel's destruction, so tasks::wait has to take the shared_ptr and hold a copy of it. releaseHung still opens the old gate and swaps in a fresh one. The destructor ends the lifetime before releasing. Tests should pin three things. A hung start released by the destructor must not touch the dead object. A watch taken before end() must read false afterwards. Releasing a hung call must resume it with the cancelled error.